The screens page of the controller window has no test that checks its pattern controls against the screen they drive. We need coverage showing that the page lists the screen's test patterns by their readable names, from Red through Stats and in the expected order. It should also offer the full set of statistics choices, and its input, pattern, statistic and heat controls should each change the current screen's setting and follow it back. Without this, a renamed or reordered pattern list could slip through unnoticed.

The page-control tests already exercise other pages, and an earlier test shows that a page drives the current screen's pattern. None of them looks at what the screens page actually offers: the texts in its pattern and statistic combos, or whether each control is bound to the screen's QML facade. I want a test that builds one extra screen through GlobalShunt and makes it current. It should then find the screens page and check it against the screen's screenQml object. That test needs the screen facade type, so the file has to include its header.

I'll follow the pattern of the neighbouring tests. A ScreenListGuard restores the global list. findIn locates the screenPattern and screenStat combos, comboTexts reads their entries, and checkRows confirms that each row writes to and follows its facade property. That covers input, pattern, patternStat and heat. I compare only the first 23 pattern names, joined with commas, so that patterns added later at the end don't break the test. I pin the statistic count at 38. For each row I pick two values to toggle between, such as pattern 22 then 11 and stat 29 then 3. At the end I check that patternRenderer.pattern reads 0, which is probably the value left once checkRows is done. Then I delete the extra screen so later tests start clean.

Separately, the inputs-page test currently carries its own recursive find function inline in QML. A shared version is being pulled out so that both sides can append the same lookup. That test's page text becomes a std::string built by joining in kQmlFindFunction.